Special prices applied to a document line sometimes show a gross unit price one cent off. A net of 0.35 at 10 % VAT gives 0.38, and 2.15 gives 2.36, where a person working it out by hand expects 0.39 and 2.37. Negative prices on credits have the same fault. The gross should be the net plus the rate as a percentage of the net, worked out on the exact decimal and rounded once, with half cents rounding away from zero. This matters because invoices must match what customers and accountants calculate by hand. Very large prices must come through unchanged.

The gross unit price is worked out from net and VAT rate in binary doubles, as the rest of the money code used to be. A result like 0.385 comes out just below the half, so rounding to two places lands on 0.38 rather than 0.39. Special prices stored with a decimal comma ("8,35") are read the same way and drift the same way, which gives 9.18 instead of 9.19. The figures elsewhere in the project are moving to an exact decimal money type read with Money::ReadStored. Evaluations, stock valuation and automatic notes already round on that type, so the document price path should follow it and not get a one-off epsilon fix around the double.

My plan is to compute the gross as net + rate × net / 100 on the exact decimal, then round once to the document's decimals, with half rounding away from zero. Adding a small epsilon before rounding would fix these cases but fail others, and it would not match the shared type. GrossUnitPrice, which takes net text, VAT text and a decimals count, should return the formatted text, so the field and the helper can be checked against each other. ApplySpecialPrice should fill DocFieldNetPrice and DocFieldGrossPrice from that same path. I still need to check the other places that call the gross calculation, for example manual price entry, to make sure none of them keeps a double-based formula.

The edge cases are the known half-cent ones: 0.35, 2.15 and comma-written 8,35 at 10 %. A negative -0.35 must round away from zero to -0.39, not toward positive infinity. Cases that were already correct, 1.50 at 19 % and 10.50 at 7 %, must stay correct. A price of 999999999999.99 at 0 % must come through exactly, which would expose any detour through double or a lossy conversion.

The test should put each case in a "Gold" special price list for a customer. It then opens an invoice, applies the special price, and checks three things: the net field, the gross field, and GrossUnitPrice called directly. The old double results go in comments next to each case that changed.